The editor has no way to fit a loaded picture's colors to a target color format. Users who need the image reduced to a particular format's palette have to do it in another tool before importing. Add a "fit colors" command to the Edit menu and toolbar, with its own icon. It should let the user pick the format and settings, preview the result against the current picture and mask, and apply it to the document. It should do nothing when no picture is loaded.

The main frame maps each command id to an icon in IconFor and dispatches in RouteCommand. Document-changing dialogs such as 1D-to-2D follow one pattern. Set up the dialog from the document, run it through m_prompts.RunModal, return unless Accepted, then pass the document's result to ShowFailure. Fit colors fits this pattern. I add an ID_EDIT_FIT_COLORS case to both switches and write an OnFitColors handler. Without the RouteCommand case the id would probably drop into the OnEditCommand default, which does not know about it.

The handler returns early if m_doc.GetBitmap() is null, since the dialog needs a picture to work on. It hands the bitmap and mask to CFitDlg through SetPicture, probably so the dialog can preview. On accept, it calls m_doc.OnFit with the chosen format and settings. The work stays in the document so that undo and failure reporting follow the same path as the other edits. Several other pieces need to exist and still need a look: FitDlg.h, the command id, the fitcolors.xpm resource, the menu and toolbar entries, and OnFit itself. A test should check three things. With no bitmap, no dialog opens. Cancelling leaves the document unchanged. Accepting calls OnFit with the values from the dialog, and any failure it returns reaches the user through ShowFailure.